When I check stored case files against a recomputation, the output shows only "一致" or the differing results. Nothing ties a file to a printed calculation sheet. The check should also report each case's 校验码, the same code the sheet prints, so a paper sheet can be matched to its file.

Right now `check` loads each stored case and rebuilds a `FormModel` from its inputs. It then prints, per file, either "一致" or one tab-separated line per result that differs or is missing, through the local `print` lambda, which prefixes the file name. The printed sheet carries a 校验码 derived from the inputs. The batch report never shows it, so someone holding a paper sheet can't tell which case file it came from.

The simplest fix is to print one extra line per file before the differences, of the form file, "校验码", and the code. I'll reuse the existing `print` helper so the format stays uniform. The code should come from `InputFingerprint(*model)`, the same function the sheet uses, rather than from a second computation that could drift. The header comment should say that the code comes first. A test should pin down that the 校验码 line appears for every file, including files that agree, and that it equals the code on that case's printed sheet. It should also check that the line does not change the batch status.